On the transfer (transbordo) page, the Edit button beside the transfer extensions grid does nothing. It should open the list editor for the chosen queue and trunk, and so should a double click on the grid, so that the page shows the edited list afterwards.

Today btnEditarTrans is made with BotaoDialogo, which marks a button whose dialog is not part of this window yet, so nothing happens when the user presses it. The other pages (groups, tables, EA/callback, porter display, SD card) now hook their buttons through the shared LigaDialogo. That enables the button, connects it and the grid's doubleClicked, and calls Mostra() after the dialog so the working copy is shown again. I follow the same pattern here rather than connecting signals by hand. The dialog is AbreTabela over TabelaLista wrapping a TEdicaoLista::Transbordo built from C.Pabx, C.Edicao, the queue and the trunk.

One edge case is the queue: cmbFilaTransbordo->currentIndex() can be -1 when nothing is chosen, so I clamp it with std::max(0, …) before casting to quint8. The trunk comes from troncoSelecionado(). I should check how that behaves with no row selected before casting it. A test should check that both the click and the double click open the editor for the right queue and trunk, and that the grid refreshes afterwards.